Only the analysis itself knows how concentrations over [cMin, cMax] are spaced, linearly or in lg c, and where a logarithmic scale starts. Other grids over the dependency's range should follow the same spacing so that their points match the scan and the curve.

Right now Analyse decides the spacing inline. It uses a logarithmic scale when the range spans more than two decades (hi > 100 lo), or, when it starts at 0, when hi·Kmax > 100. asLog forces a log scale where one is possible. A scale that starts at 0 gets LogStart = min(hi, 0.001/Kmax). The result lives only in SeparationAnalysis::LogScale and LogStart, so any other code that builds concentrations would have to copy this rule or run the whole analysis. I want to lift the decision into a small value that holds Empty, Log, From and To, returned by a free function taking Params and AnalysisOptions. Next to it goes a generator that produces count points through the existing Spaced helper.

Analyse then reads From and Log back from this value, so the behaviour stays identical. The empty case covers a non-finite range or cMin > cMax. The generator returns nothing for an empty scale and reserves at least one slot. Tests should pin down the auto threshold at both edges, the log start when cMin is 0, and that the last point equals cMax exactly. Callers that build their own grids probably still need switching over to these functions.